When importing into an existing table, the preview only learns how many columns the table has, so it cannot head its grid with the table's real column names. It should show the names the database reports, long names included, and say why when they cannot be read.

Right now Connection offers ColumnCount, which prepares a query and reports SQLNumResultCols. MainWindow caches a count per table, keyed only by table name, and swallows any error, leaving the preview without marks. To show real headings I need the names themselves, so I'm adding a Connection method that prepares the query and calls SQLDescribeCol for each column. A driver may run the query to describe it, so callers pass one with WHERE 1=0, which BuildColumnNamesQuery builds. The cache key also needs the data source, so switching sources doesn't return stale names. Errors should reach the preview as a message rather than disappear.

The tricky case is a name that fills the buffer. Some drivers report the cut length rather than the full one, so I keep doubling the buffer, starting at 256 and capped at 32767, until the name falls short of it. I also pass real outputs for type, size, digits and nullable, because not every driver accepts null pointers. The test should check that "id", "name" and "note" come back in order. On SQLite it should also check that a 300-character alias survives past the first buffer.